The benchmark times concurrent `vosctl info` runs only for the series with few files. The series split into many files is skipped, yet that is where opening thousands of files costs the most. Its output line also leaves the file-count column blank and says nothing about the machine. The concurrent `vosctl info` timing should run for both series, and the line should show how many files were read and how many cores were available, so the slowdown figure can be read in context.

Today `main` passes `vosctl` to `Measure` for the few-files series and `nullptr` for the "-many" one. Probably `nullptr` is what skips `ConcurrentInfo`, so we only learn how concurrent readers behave when each reader opens a handful of files. The reader-side work that probably gets the heaviest load is in the many-files case: per-file checksums, a cache lookup per file, and many open descriptors at once. So I'll pass `vosctl` for the many-files series as well. That adds the cost of the concurrent runs to every size in the loop, which I accept for a benchmark.

Once two series print the same kind of line, the line has to say which one it belongs to. `ConcurrentInfo` prints an empty string in the second column, so I'll put `paths.size()` there with `%zu`, since it is a `size_t`. The ratio of eight readers at once to one alone means little without the core count. If there are fewer cores than `READERS`, a ratio above one is expected and is not contention. So I'll append `std::thread::hardware_concurrency()` with `%u` and include `<thread>`. It can return 0 when the count is unknown; printing "0 cores" is honest enough, so no special case. To check, I'll run the program and confirm that both series emit a `vosctl info` line, each with its own file count and the core count, and that the columns still line up with the rows above.